Things placed on the map from generated resources stand in the wrong place in the game. Each graphic is given a placement point, but the game looks a frame's graphic up by name among the plain pictures in its archives, so that point never reaches it. Figures should stand on their feet at the bottom middle of their picture. Buildings, vehicles and street furniture should be drawn from their top left corner at their point, the way the sample levels lay them out. Every frame should carry its placement so the game honours it.

Today `AddGraphic` takes a picture and a point (pointX, pointY) and puts the placement on the graphic node itself by calling `SetOrigin(-pointX, -pointY)`. Each caller then creates a `LumoSequenceNode` from the sequence list, sets its graphic and appends it. The unit, building, scenery and vehicle paths all repeat this pattern. Units use the bottom middle (`kUnitWidth / 2`, `kUnitHeight - 2`). Buildings use the horizontal middle and three quarters down. Scenery uses the middle and four pixels above the bottom. Vehicles use the centre.

The trouble is where the placement lives. The game resolves a frame's graphic by its name among the plain pictures of its archives. The origin set on the graphic node therefore never reaches the game, and things show up displaced. There is a second problem. `AddGraphic` returns an existing node when one with that name is already in the list, so the first caller's origin would silently apply to every later user of that name. A placement bound to a shared, name-keyed graphic is the wrong place for per-use data in any case.

The frame is what the game actually keeps for each step of a sequence, so the offset belongs there. I'll strip the point parameters and the `SetOrigin` call out of `AddGraphic`, leaving it as a pure name-shared graphic factory. I'll add a small `AddFrame` helper that gets or creates the graphic, creates a frame from the list, sets its graphic, sets `SetOffset(-pointX, -pointY)`, appends it and returns it. Each call site then collapses to one call. I could instead keep `AddGraphic` as it is and add `SetOffset` at every site, but that would duplicate the create/set/append sequence four times and keep a useless origin on the node. The helper returns the frame rather than a bool because the unit and vehicle paths still need it for `SetMask` with their colour masks.

I'm also changing the points themselves. Figures keep standing on their feet at the bottom middle. Buildings, vehicles and street furniture get (0, 0), meaning their top left corner sits at the thing's point, because that is how the sample levels lay them out. The earlier centre-based guesses were only ever applied to the node origin, so they never had a visible effect and there is nothing to preserve.

For edge cases, the null handling has to stay intact. If `AddGraphic` fails, or `CreateItem` does not yield a `LumoSequenceNode`, the helper returns null before appending anything, and every caller still returns false. Since graphics are still shared by name, two frames that use the same picture can now each carry their own offset, which the old design could not do. I should check whether anything else in the project reads the node origin for placement. If something does, it would now see zero and probably needs to read the frame offset too.

A test should build the resources for a unit, a building with and without parts, a scenery piece and a vehicle. It should assert that each frame's offset matches the intended point: (-kUnitWidth/2, -(kUnitHeight-2)) for units and (0, 0) for the others. Ideally it should check this after the resource is written out, so the test proves the offset reaches what the game reads. It should also confirm that the colour masks are still attached to the returned frames, and that a repeated name reuses a single graphic node.